When someone signs in to a server that uses a self-signed certificate and chooses to trust it, the chat side works, but replays do not. The media player opens the replay address with the session's headers, and its HTTP source still rejects the certificate the person already accepted, so the replay fails with an error instead of playing. The player should trust exactly the certificate the person trusted for that server, and nothing more. Dropping or changing that trust should affect playback too. Otherwise trusting a server is only half done, and replays break on self-hosted servers.

Today the player hooks playbin's "source-setup" signal only to attach the session headers. It locks the weak Impl pointer and returns right away when there is no Impl or the header map is empty. Otherwise it fills an "extra-headers" structure if the source has that property. It never touches TLS settings, so the source falls back to the default trust store and refuses a self-signed server. The player also does not keep the URL it was opened with, so the callback cannot tell which server a source is talking to.

I will store the URL on Impl in `open`, next to the headers. In the source-setup callback I will check whether the source class has a "tls-database" property. If it does, I will ask `sourceTlsDatabase(url)` for a database, set it on the source, and drop my own reference. A null result means nothing is pinned for that server, and the source keeps its default behaviour. The early return on empty headers has to move below the TLS step, because a request with no token still needs the pinned trust. The pin itself sits behind a static `Player::trustCertificate(server, sha256)` that forwards to `setPinnedCertificate`. The app state calls it whenever the chat's pin changes. It clears the old server with an empty fingerprint and then sets the new one. The player does not need a ChatState reference for this. The lookup helper is new, and how it matches a URL to a server and how it treats an empty fingerprint still needs a careful look.

The test should cover the whole path end to end. Start a server with a self-signed certificate, trust it, and sign in. Then play a real clip through the player with the session headers and expect a frame, where an error would show the pin was ignored. Restarting the server with a different certificate should be refused.